The static-views test file does not match the project's formatting style. Several statements run well past the column limit: the `Create` helper in the fixture, the loop over malformed `!Button` descriptions, and the `AddViewFromText` calls in the static-text tests. This makes the file harder to read and review, and the test sources drift apart in style. The file should be reformatted to the same style as the other test sources. Test behaviour must not change: every description string, argument and assertion stays exactly as it is.

The fixture's `Create` template builds a dialog item record with `DialogItem::Build(Rect{0, 0, 20, 40}, 8, text, ...)`. It then turns the result of `CreateViewFromDescription` into a `std::unique_ptr<View>` through a `dynamic_cast`. Both statements sit on single long lines. The same problem shows up in `ToolboxControlsLiveWhileAttached`, where a braced list of three bad `!Button` descriptions is crammed into the `for` header. It also shows up in the two static-text tests, where `AddViewFromText` calls with long quoted descriptions and six arguments run past the limit. None of this is a bug. It is style debt, probably left because the file was written before the formatter was applied across the tests.

The fix is to let the formatter's rules decide where the breaks go, not to hand-pick them. For a declaration with an initializer that does not fit, the break goes after the `=` and the continuation is indented. For a call wrapped in a cast or constructor, the break goes after the opening parenthesis of the outer call. For the braced list in the range-for, the elements are packed onto the first line and the remainder is aligned under the first element. Doing it by hand in another way, such as pulling the description strings into named variables, would also shorten the lines. But it changes the shape of the tests and diverges from what the formatter produces elsewhere. The next run would then fight it. So I keep the expressions intact and only move whitespace and line breaks.

The edge cases here are about not disturbing content. The description strings contain escaped quotes, parentheses and four-character codes like `'okay'` and `'t001'`. A break must never fall inside a string literal, and no literal may be split or concatenated. The comment about 12-pixel lines in the static-text test stays as it is. The `static_cast<CStaticTextView*>` around `AddViewFromText` in `SetTextRedrawsOnlyAChange` keeps its argument list unchanged and only moves the inner call to a continuation line.

This is part of a broader pass over the test sources. The neighbouring test files need the same treatment. That includes the view-popup fixture and the item-list tests, and the no-resource tests, where one-line helper functions get expanded and trailing comment alignment gets normalised. The view-description test also needs its own header moved to the top of the includes. Those should go together so the whole test tree is consistent under one formatter run.

No new test is needed, because behaviour does not change. The check is that the suite still builds and every existing test passes with the same results. A rerun of the formatter over this file should also produce no further changes, which confirms the layout is stable.